The grid footer, the row of per-column totals under a list, is one of the more expensive parts of a repaint, and it repaints often. On every paint it lays out and measures each total again, draws each cell's outline with a pen, and draws each total's text from scratch, even though the same totals keep coming back from list to list. The footer should repaint more cheaply, reusing work on texts it has already drawn. What it shows must not change by a single pixel, including totals that run over empty neighbouring cells.

In paintEvent the footer makes two passes over the columns. The first pass sets the Mid-coloured pen for every cell and calls drawRect on the cell shrunk by one pixel. The second pass measures each total with fm.horizontalAdvance so it can decide whether the text runs over empty neighbours. It fills the widened area with the Window colour when it does, and then calls drawText. Both the measuring and the drawing lay the text out again on every paint. Stroking a rectangle with a pen also costs several times what filling its pixels does. Those are the costs I want to remove.

For measuring, I'll take the width from the kept layout that celltext::line holds for a font and text, and round it. There are two cases I'll leave with QFontMetrics: an empty text, and a text ending in whitespace. For the second, the kept line's width probably doesn't count trailing space the way horizontalAdvance does. The run-over decision then stays exactly as it is.

For the outlines, a one-pixel-wide cosmetic pen on a rectangle from left/top to right-1/bottom-1 covers the cell's outer edge pixels. So I can fill four one-pixel strips instead: the top row, the bottom row, the left column and the right column. Where the strips overlap at the corners, a fill does the same as a pen only when overlap doesn't matter. That means the colour must be opaque and the painter's composition must simply copy. So I'll fill only when line.alpha() is 255 and celltext::copiesExactly(&p) holds, and keep drawRect otherwise. The pen can then be set once before the loop. The text loop sets its own pen per cell anyway, so nothing depends on it after that.

For the texts, celltext::draw can copy a text image made once against a known background. That only gives the same pixels when the background under the text is solid and opaque. A text that runs over sits on the Window fill the footer itself paints. Any other text sits on the widget's background-role brush, and I can use that only when its style is SolidPattern. A patterned or translucent background, or a text whose kept width is larger than the area, falls back to drawText. The width check matters after eliding, and for odd cases where the elided text still doesn't fit, because drawText clips and a copy must not spill over the cell. The copy is limited to the area minus a pixel at top and bottom, so it can't cover the cell's edges. Since the area shrinks by one pixel at both top and bottom, the text's position stays the same.

Another approach the code suggests is to cache the whole footer as a pixmap. But column widths, scrolling and totals change it constantly, so caching per text and filling the edges gives more reuse for less invalidation.

A test should render the footer into an image three ways and compare. First, give it a palette whose background is a tiled image of the same colour, which forces the drawText path. Then switch back to the solid palette, which gives the copied path, and render twice so the second render uses the kept images. All three must be pixel-equal. The test also needs a total that runs over a neighbour, so the column widths should be set so that happens. For the outlines, clear the texts and compare a SourceOver render against a SourceAtop one. On an opaque image those look the same, but SourceAtop should make copiesExactly false and so force drawRect. The test needs the footer and its texts/setTexts reachable from the grid.